When one file follows another, the next file's time starts from the moment the pipeline reports the first file's EOS. That comes only after the last picture has finished showing, so the change's own few milliseconds push the next file's first picture late. Back-to-back files should join seamlessly. The next file's first picture should take the frame slot right after the previous file's last picture, so a quick change costs the show nothing.

Today the time line learns a file's end only through Ended(pipeline), which is called from the pipeline's EOS. That message comes after the last picture's time has passed. The next file then starts its time from that moment, so every change of 2 to 5 ms shifts the show. The end is actually known earlier, once the renderer and the file's sound sinks have received end-of-stream while the last picture is still showing. I want the backend to compute that end on the graph's clock (the last mark's Until plus the pipeline's base_time) and hand it to the time line directly. So I am adding a setter that records an end at a given clock time, "now or later", next to the existing Ended.

I am keeping Ended for files whose end cannot be worked out that way, and the backend guards against reporting an end twice. The class comment has to describe the new rule. A change made within the last picture's time costs nothing, and a slower one is late only by what it takes beyond that. A test should check that the next file's first picture lands in the slot right after the previous file's last picture.